When the login window's settings file cannot be written (read-only folder, no permission), the user code, terminal and checkbox choices are silently lost, and the next start shows stale values. The user should be told once that the login details could not be saved, naming the file.

Today writeSuccess returns void and writeBoxes returns a single bool. That bool only says whether a password to remember could be kept in the credential store. Both functions call core::WriteIniValue once per key and ignore the result, so a file that cannot be written goes unnoticed. I want each write to report back. writeSuccess should return whether the file was saved, and writeBoxes should return a small Saved struct with two separate fields, file and password. The window then tells the two failures apart: a missing credential store keeps its existing one-time message, and a failed file write gets its own message.

I won't fold both failures into one bool, because the messages and the remedies differ. The multi-key write probably needs core::WriteIniValues, so each group of keys succeeds or fails as one result. When the user code is empty, the file result still stands and password stays true. The dialog should pass the file path along and show the notice at most once per window, since tryLogin and done can both fail. A test should pin down that Saved.file is false for a read-only file while password is unaffected, and the reverse.